Tests that drive the real main window over fake folders depend on the timing of background file threads. The fake folders answer at once, yet results still come back later through the event loop. Those tests should instead see file reads finish immediately and deterministically, so they are not flaky or full of waits.

Today FileWorker::runErased always starts a detached thread. The thread runs the work and hands the delivery back through the mailbox, queued onto the event loop. It counts itself in g_threadsAtWork. A screen test built on TestWindow over fakes therefore has to pump events or wait before the window shows what it read. I add a counted switch on FileWorker. While it is on, runErased runs the work and its delivery right there. It is a count, not a bool, so nested users each need their own off. In the test header, a small RAII guard turns it on and off, and it is the first member of TestWindow. That way it is on before the window and the fakes exist, and off only after they are gone.

I am also tightening the thread path. The delivery, call and mailbox are released before the thread decrements g_threadsAtWork, so a test that waits for zero threads does not race with those three still being torn down, though the captured work is still released after the decrement. The copy constructor and assignment of the guard are deleted so the count cannot come out unbalanced. A test should check two things: with the guard alive, an open folder is visible right after the call returns, and g_threadsAtWork stays at zero. Other test fixtures probably still need a look.